Code compiled into a DLL has no way to find the module it lives in. The string loader in the shared foundation library falls back to the program's handle when no resource instance is set, so a DLL that builds the foundation in ends up reading the program's strings. The module API should be able to identify the module holding a given address, optionally taking a reference as LoadLibrary does, as callers know it from Windows.

Today the only lookup I have is GetModuleHandle, which works by name and gives the program for null. CNibResString::Load, lacking a resource instance, uses GetModuleHandle(nullptr), so a module with the foundation compiled in reads string 50 from the program, not from itself. The fix is a GetModuleHandleEx that supports the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. The registry needs a FindByAddress that walks modules_ under tableLock_, then falls back to the program, and an AddReference that bumps references_ under loaderLock_, skipping the program. The name path can reuse GetModuleHandle, so its error codes stay the same. Unknown flags or a null result pointer give ERROR_INVALID_PARAMETER. Every lookup failure leaves *module null. The string loader then takes the address of a file-local constant, and with hidden symbols that address lies in its own copy.

Edge cases are addresses on the stack, on the heap or null, and these must fail with ERROR_MOD_NOT_FOUND. Another is the twin DLLs built from the same source: each Bump address must resolve to its own twin. A program object must resolve to GetModuleHandle(nullptr), and a stray flag bit must be rejected. The strings test should check that the program and the module each read their own string 50 and that 51 is found only in the module.